Record-file fields can still carry control bytes. A product code, or another field, that holds the characters for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is written out as those raw bytes. Each should become a blank, as C0 controls and DEL already do, so a stored code matches what is typed and is found when looked up.

Today quebraOuControle flags only what is below 0x20, DEL, U+0085, U+2028 and U+2029. Windows-1252 leaves the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so they probably map straight to the C1 characters U+0081 to U+009D. Written out, those characters become the bytes themselves. That makes them the one kind of control a field still keeps. I'm adding those five code points to the predicate. I'm not blanking every C1 character, because the other C1 values are probably read back from defined 1252 bytes, and their character values, U+0085 aside, never come up in this check. Each of the five still counts as a single blank, so the field never grows and the record layout stays intact.

The header comment for AcrescentaCampoWindows1252 and the comment for CodigoComoNoArquivo need the same list, so both describe this. The tests should cover a code with 0x8D and with 0x81 inside it. Each should be stored with a blank there and be found by BuscaNomeProduto using the code as typed. Tabs, CR, other C0 controls and DEL should go through the same path in every record kind.